The "A".."Z"-only case folding is written over and over: the simple-case header, a LowerAZ in grep, LowerAZ/UpperAZ helpers in the streams code, an 8-bit LowerAZBytes, a SameSimple comparison, and an inline check in the number scanner. These copies can drift apart. There should be one definition that every unit uses, so simple case behaves the same everywhere.

Today the simple-case header defines SimpleUpper, SimpleLower and SimpleLowerText in namespace xan, with nothing for uppercasing whole text. Elsewhere grep keeps its own constexpr LowerAZ, the stream code uses streams_detail::LowerAZ and UpperAZ plus a local LowerAZBytes, the tag reader has a private SameSimple, and ScanStreamFPNum subtracts 32 by hand. All of them fold only ASCII letters, but each one is written separately. I am moving the functions into a shared platform/simple_text.h under detail. This header keeps the names its callers already use by pulling them into xan with using-declarations, so I do not have to edit every caller of the string unit. It also exposes SimpleUpperText.

The shared SimpleLower and SimpleUpper have to accept the wider types the callers pass. The scanner calls SimpleUpper on an int that may be -1 at end of stream, and the stream code stores the result into String elements. I still need to check which overloads the shared header provides. Tests should pin down that only A–Z and a–z change, that non-ASCII characters and -1 come back unchanged, and that the {upper}, {lower} and {count} replacements give the same output as before.